When the output folder does not exist, starting a conversion stops with an error and opens the folder chooser. A fresh account's default videos folder is often missing, so first runs fail for no good reason. The missing default folder should just be created, and a folder the user set should be created when the user agrees. Also, closing the window should show tasks that were stopped earlier as ended.

Today Start asks OutputFolderProblem for the folder and treats any problem the same way: it informs the user, opens ChooseOutputFolder and returns. A missing folder is handled like an empty path or a path that is not a folder. I'll give the header a private OutputFolderReady that switches on CheckOutputFolder. If the folder is missing and it matches DefaultOutputFolder, it gets created without asking. If it is a folder the user gave, it is created only when OfferToCreateFolder says yes. If creation fails, the user sees the error, and every failing path still ends in the chooser. The view needs the new offer call, and the folder check and creation helpers need a look. A test should cover the default folder being created silently, a declined offer, a failed creation, and the empty and not-a-folder states.

Separately, CanClose only ends stopped tasks while a run is under way. Tasks stopped in an earlier run, during Stopping, would never report their ends. I'll move the body of BeforeListChange into EndStoppedTasksOutsideRun and call it from CanClose too.